The help window does not always show its text cleanly. At double display scale, the window's own background can show through at the edges of the text box. The folders block of the help text runs wider than the classic lines, so the box wraps some of those lines at the window's opening size. The box should cover every device pixel of the window at normal and doubled scale. Every help line should fit unwrapped at the window's default size, so the text reads as a neatly aligned table.

The existing help window test only checks that the text box's geometry matches the client area to within a pixel, at each frame size it tries. At twice the scale, a placement that is off by a rounding step can still pass that check while leaving a strip of the dialog's background visible. So I want a test that looks at the rendered result rather than the geometry. I freeze the box's palette at its current value, then give the window an unlikely Window colour, (1, 2, 3). I grab the window as an image and count the device pixels of that colour. The count must be zero. This catches half-pixel gaps at the right and bottom edges that an EXPECT_NEAR on logical coordinates misses. The placement itself moves into a helper that clamps negative sizes to zero, and the text-level tests check that helper separately.

The wrapping problem comes from the data. The folders block ("Every folder gets a page of its own, …") is longer than the classic lines, so the box breaks it at the window's opening size. The fix is to rebreak the golden help text at words so that no line is longer than the widest classic line. The text test pins the new breaks and this width constant.

On the window side, I add a test that walks every QTextBlock of the box's document. It measures each block with QFontMetricsF::horizontalAdvance and requires it to fit within the viewport width minus twice the document margin. That needs the QTextBlock and QTextDocument headers. The test measures in the box's real font, so it also catches a font whose glyphs run wider than expected.